Some lines in the mechanical model test file and in the model source run past the project's line-length limit. Two test case entries and several one-line accessor definitions are too long. Reformat them so the code fits the style and formatter checks pass cleanly, with no change in behaviour.

In the zero-divisor test, each table entry pairs a name, a lambda that zeroes one field of TScrew, and a lambda that reads one derived value. Most entries already put the reader lambda on a continuation line. The "zero rotor inertia" and "zero rated speed" entries cram all three parts onto one line and run too long. In the model source, accessors such as TMech::MInertiaRatio, TScrew::MEncNum and TGear::MRatedSpeed are written as single-line bodies, and some of those are over the limit as well.

I'll split the two test entries so the reader lambda goes on its own indented line, the way the neighbouring entries already do. For the accessors, I'll give each a braced body with the return on its own line. I'll apply that to every one-liner in those groups, not only the longest, so the file stays uniform. The expressions stay exactly the same, including the FDiv calls and the dual-drive halving in MLoadMassEqui. The test's case list and what it reads also stay the same, so the existing assertions still pin down the behaviour.